The ANSEL encoder writes combining marks that have no letter to join as lone mark bytes, and the reader does not read those back as the same text. A mark at the start or after a blank reads back as a spacing character. Several marks on a no-break space are all written, but only one survives. A mark on a no-break space that has a spacing form comes back as that spacing character, not as the mark. None of this is counted as a loss. Any mark that cannot be read back exactly should be left out and counted as invalid, so that every character reported as written without loss reads back as itself.

Today `convertFromUnicode` treats a no-break space followed by marks as marks without a letter. It walks them from the last to the first and calls `appendAlone` for every one that `LoneMarkByte` can map. It counts the space as invalid only when none of them could be mapped. A combining mark that reaches the general path with no letter before it, at the start of the text or after a blank, also goes through `LoneMarkByte` and is written alone. That is what the existing tests expect: `\u0301\uFE23` gives `e2fb`, and a space before an acute gives `20e2`. The round-trip test has to carry two hand-kept exception lists of marks for this.

The cause is a mismatch with the reader. A lone mark byte whose `s_aSpacing` entry is nonzero reads back as that spacing character, such as acute or tilde. Only a byte whose entry is 0 reads back as the mark on a no-break space. The reader makes one such mark from one byte, so a second mark on the same space is lost. The encoder should write exactly what the reader turns back into the input, and count the rest.

For a no-break space with marks, I scan the marks from the first and stop at the first one that has a lone byte and a 0 spacing entry. I write that one with the space. Every other mark is counted as invalid. If none qualifies, the space and all its marks are counted, which is `nMarks + 1`. I could have kept the last-first order, which the code suggests. But the reader keeps only one mark, so writing more is pointless, and taking the first keeps the order of the input. On the general path, a combining `w` is now counted as invalid before `LoneMarkByte` is tried. Spacing characters still go through `LoneMarkByte` and are written alone as before. The comment on `s_aSpacing` should now say that a 0 entry on a no-break space is the other case written alone.

The tests should pin down several cases. Bare marks now encode to nothing. A space before an acute gives only `20`. A no-break space with a tilde drops both. With hook above and dot below, only the hook is written. With acute and dot below, the dot is written because the acute has a spacing form. The round-trip test can then drop its exception lists and `InList`. A GEDCOM export case should check the text that reads back and the invalid count.